Saving or exporting an analysis currently finds "the" analysis by asking the form for it, and the save entry point takes only the query wizard. Save and export therefore always act on whatever analysis the form considers current. The rest of the workstation code (running an analysis, building the document, writing the package) is moving to work on an explicit analysis object. The save-as and export entry point should do the same. Every piece of state it reads or updates (rules, text options, order, wizard, recorded path) should come from the analysis handed in, not from a lookup on the form.

Today `GravaFormato` receives the form, a `const TAssistenteConsulta &A`, a description, an extension and the `ParaEmail` flag. It then branches. For `TAcaoSalvar::Formato` it calls `graveAnalise`. That function builds the document with `AnaliseAtual(Form, A)`, writes a package through `GravePacoteAnalise(Form, A, ...)` when the type is QVD, and records the saved path with `AnaliseGravada(Form, Alvo, d)`. Everything else goes to `exporte`. That function calls `ExportePagina(Form, page, ...)` and, in the grid branch, fetches the text export options through `AnaliseDoForm(Form)`. So the analysis is half passed in (the wizard) and half looked up (rules, options, the recorded path), and the lookup assumes the form owns exactly one analysis.

The surrounding code is already changing shape. `monteAnalise` now takes a `TAnalise &` and reads the wizard from `*Analise.Assistente` and the order from `Analise.Ordem`. `GravePacoteAnalise` takes the analysis and reads `Analise.Regras` and `NiveisTotalImpressao(Analise)`. `AnaliseGravada` now wants the wizard state plus the analysis: `AnaliseGravada(Form.Assistente, Analise, Alvo, d)`. `ExecuteAnaliseNaEstacao` receives the analysis too. The save path has to follow, or it cannot call these helpers at all.

I could keep the current signature and resolve the analysis once at the top of `GravaFormato` with `AnaliseDoForm`. That would leave the hidden dependency in place and keep `GravaFormato` unable to save any analysis other than the form's. I would rather make the caller say which analysis it means. So the `TAssistenteConsulta` parameter becomes `TAnalise &Analise`. It is threaded through `graveAnalise` and `exporte`, and then into `AnaliseAtual`, `GravePacoteAnalise`, `AnaliseGravada` and both `ExportePagina` calls. The reference is non-const because recording the saved path writes into the analysis, and the grid export may change `OpcoesTexto` through the options dialog. In the grid branch I keep the local `analise` name, now bound to the parameter, so the options code below it reads the same.

Some things stay on the form because they are genuinely form state. The grid capability and its column widths, `Form.Assistente.Alteracoes.MarcaCuboAlterado(false)`, the window title, and `Form.PaginaAtual()` do not move. The `ParaEmail` rule stays as it is: a copy written to the temporary folder must not become the open analysis, so `AnaliseGravada` and the title update still run only when `ParaEmail` is false. While editing the grid branch I need to check the `AcessoDadosLiberado` signature. The page branch calls it with the form, and the two calls should agree with whatever the declaration actually is.

Every caller of `GravaFormato` has to change too. Probably that means the menu and action handlers, which must now pass the analysis they act on. The same goes for any remaining callers of `ExportePagina` and `AnaliseAtual` elsewhere, and the header declarations of all of these. I still need to grep for each one, and for any leftover `AnaliseDoForm` use on this path.

Tests should cover these cases:
- Saving a format with a given analysis records `Caminho` and `Documento` on that same object and sets the wizard's `NomeFormato`.
- Saving with `ParaEmail` set leaves the analysis's path untouched.
- A QVD save writes the rules taken from the passed analysis into the package.
- A grid export to a text type uses and keeps the text options of the analysis that was handed in.